The X11 test that checks the lock-key status panels presses and releases each lock key in a single step. Nothing observes the moment the key is held down, so the test does not reflect how a person uses the key and can pass or fail for the wrong reason. It should press and hold the key like a person would, confirm the panel reacts while the key is down, then release it. It should do this both when switching the lock on and when switching it off, and the final check that the panel shows "off" should stay.

Right now the test sends `xdotool key <keysym>` for each toggle. That sends the down and up events together, so the program only ever sees the finished toggle. Nothing confirms that on shows while the key is physically down. The switch-off step is weaker still: the test only waits for `shownOff` at the end, and never checks that the panel repainted while the key was pressed. I want the helper to take the xdotool action as a parameter ("key", "keydown" or "keyup"). The "start from off" reset can then keep using "key", and the real toggles can be split. The other option, a second helper per action, would just copy the same one-line process call.

For switching on, I send keydown, wait for `shownOn`, send keyup, then check `KeyToggled`. For switching off, I can't expect the panel to show off while the key is still down, so I read `bar->PaintCount(lock.Panel)` first. After keydown I wait until that count goes up, which proves the program reacted to the press itself. Then I release and wait for `shownOff`. This needs `PaintCount` on the bar, which probably doesn't exist yet and has to be added. I use ASSERT rather than EXPECT on each xdotool call so that the test stops as soon as a call fails.